Every program that waits for the board to say "253" (the tester, the finalizer and vornctl) gets only part of the shared ready policy, the query count. Each one still does its own pausing in a callback. The quick alive check before a readout has its own policy type, vornctl has its own result type and "pause after ready" switch, and the shared poll's result cannot tell a lost adapter from a silent board. I want one wait that all three programs call. It should cover the alive check too, follow the whole policy, and report the same outcome everywhere, so the programs cannot drift apart.

Today the header declares `pollReady(link, tries, after)`. It asks "253?" and hands each reply to `after`, which is expected to do the pause and can return false to stop. The shared `ReadyPolicy` holds tries, pause and reply time, but only `tries` reaches the poll. The pause belongs to whoever writes `after`, and the reply time is not passed at all. The result is `ReadyPoll` with its own `Ready/GaveUp/Stopped` enum. The alive check is a second struct, `AlivePolicy` with `tries` and `answerWithin`. Judging from the others' code, vornctl keeps a third shape of its own: `ReadyTries` with `pauseAfterReady`, and a `ReadyResult` built on `WaitEnd`. So "one policy for all three" is only true in the comment. The timing and the ending are duplicated in each caller.

The fix is to make the policy complete and the function own the loop. I'll add `answerWithin` (0 meaning no limit) and `pauseAfterReady` to `ReadyPolicy`. The two alive policies then become plain `ReadyPolicy` values, {4, 250, 500, 3} and {11, 250, 500, 3}, and `AlivePolicy` goes away. The new entry point takes the link, the policy, a `StopTest` and an optional `eachReply` observer. Callers no longer pause. They only say when to stop and, if they care, look at each reply.

I considered keeping the bool-returning callback and just passing the pause through. I dropped that because it mixes "observe" with "decide", and the tester's callback shows the cost: it sleeps and also checks the link inside the same lambda. A separate stop test can be polled during the pause, not just between queries. That is what the finalizer needs so it sees Cancel and a pulled adapter promptly. The stop test should be asked at every pass of the pause and after it.

For the result I'll reuse `WaitEnd` from the link's reader, so the header needs `link/board_reader.h`; probably `StopTest` lives there too. `ReadyResult` moves here from vornctl and keeps `queries` and `reply`. It gains `lateAt` and a `ready()` helper. The ends have these meanings. Done means ready in time. TimedOut means it never said ready, or said it only at query `lateAt`, past `answerWithin`. LinkLost means a query got nothing because the adapter went away; asking again is useless, and the link should be left as it is, not released. Cancelled means the stop test fired. The existing rule stays that the reply to the last query is not judged. When `pauseAfterReady` is false, a board that is ready at once should cost one exchange and no pause.

Several callers have to follow. vornctl's `waitReady` drops its own structs and takes a `ReadyPolicy` defaulting to `readyPolicy`. It returns at once if Ctrl-C is already set. The tester's `waitBoardReady` becomes a stop test of "link closed" plus an observer recording `m_lastReadyReply`. Its `boardAlive` should use `testerAlivePolicy` directly. The finalizer's delay turns into a `waitStop()` that returns a `StopTest`. Any remaining users of `pollReady` or `AlivePolicy` still need a search.

A test should drive the wait with several policies against the simulated board. A silent board with short replies and pauses should end TimedOut after exactly `tries` queries, within the expected time. A board ready at the third query should end Done, with a pause after each query. A board ready at once without the pause should return almost immediately. With `finalizerAlivePolicy`, readiness at the third query should count as Done, and readiness at the sixth should be TimedOut with `lateAt` 6.